On Windows, replacing an output file fails outright whenever another process has it open even briefly, such as a virus scanner, the search indexer, or another run of this program checking what it wrote. These holds are short, so a brief hold should be waited out. Only a hold that lasts should fail, and it should still report the system's reason.

On Windows, replaceFile turns both paths into their reachable native form and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If that call fails, the GetLastError text goes into why and the function returns false. A file that something else has open cannot be replaced, and scanners and the indexer open freshly written files for a moment. So the move can fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION even though waiting briefly would let it succeed.

I will put the move in a bounded loop: 20 tries with a 50 ms Sleep between them, so the wait is about a second in total. Only those two errors are retried. Any other error, or the last try, reports that try's own error code through systemMessage, so the message stays accurate. Access denied can also mean a permanent refusal, such as a read-only target. That case costs only the short wait before failing with the same message as before. The non-Windows std::filesystem::rename path stays as it is. A test for this would hold the target open without sharing for a moment, release it, and expect the replace to succeed. A second test would keep the target held and expect a failure with the sharing reason.